Decoding inbound datagrams in a receive loop allocates on every datagram today. Each call builds a fresh ParsedDatagram with its own submessage list and copies every payload into new storage. For a steady stream this means constant allocation churn. I want a way for a receive loop to decode datagram after datagram without allocating. Payloads already handed out must stay intact, and the results and errors must match the one-shot decode_datagram.

Right now decode_datagram creates a local ParsedDatagram on each call and reserves room for four submessages. The info decoders return a WireResult<ParsedSubmessage> themselves, the other decoders' results are turned into one by the wrap helper, and the payloads are copied into freshly allocated shared octets. Nothing survives from one call to the next. The plan is to move the body into a decode_into(datagram, out, pool) helper. It clears out.submessages first, reserves only when capacity is below four, and emplaces each decoded submessage straight into the list through a small put lambda. For that, the info decoders return their concrete types (InfoTimestamp, InfoSource) and no longer return ParsedSubmessage. decode_datagram stays a thin wrapper with no pool, so its behaviour should not change.

The new DatagramDecoder keeps a ParsedDatagram and an OctetsPool, and its decode returns a pointer to that datagram, which is valid until the next call. The pool must never reuse a buffer while someone still holds its payload. Only unshared buffers get refilled, and larger payloads must not write into a held buffer. A failed decode leaves the submessages cleared. The test should check that the result equals decode_datagram, that a held payload stays unchanged over later decodes, that a released buffer gets reused, and that errors are identical.